Today each searched month log is described twice. The scanner keeps its own loose per-month counters and name, and the command then converts its audit entries into the manifest's file and missing lists field by field, with its own "ok" text. The aim is one shared per-month result type that the scanner fills and the manifest takes as it is, so the two can no longer drift apart.

In the scan header, ScanOutput::audit points at a vector of LogAudit, a struct declared right there. It holds the name, an exists flag, bytes, sha256, records, matches and cannot_read. The scanner tracks the same facts in separate fields: matches, month_records, file_name and cannot_read. run_search then loops over the audit. Missing logs go to manifest.missing. The others are rebuilt into manifest.files entries, with kManifestOk standing in for an empty reason, and matches are summed by hand. That is three descriptions of one thing. I will move the struct out into its own header, search/log_result.h, as LogResult. The scanner will hold a LogResult for the current month and count into log.records and log.matches, using log.name for records and the context window. Run_search can then just copy the vector into manifest.logs.

The cost is that Manifest has to learn to serialise a LogResult directly. That means emitting "ok" for an empty cannot_read, listing absent logs as missing, and summing matches itself. I will check all of that in the manifest writer. The scanner also changes: it remembers whether hashing is wanted and creates the Hasher per month, not once in the constructor. The reader's observer hookup has to follow that, which needs a look. The audit test only switches its vector type. It should still pin down each month in order, with bytes, hash, records, matches and the missing and unreadable cases as before. The month-walk helper moves into its own header too.